While a color reduction is running in the background, the main window can still write into the working palette. An edit in the color fields lands in it, a redraw mark is set on it, and the right-hand preview re-reads it. The worker owns that palette during the run, so these writes can race with it or corrupt the result. Edits made during a run should not touch the palette. A value the user typed before starting the reduction should still count.

Right now color_component_changed writes the channel into the shown palette whenever the index is valid and i_colorBoxUpdating is false. color_value_changed always marks working_palette() for redraw. update_right_bitmap_palette rebuilds the right bitmap's color table from working_palette() whenever that bitmap exists. None of these checks whether a reduction is running, so during a run the GUI thread reads and writes the same palette the worker is changing. I will have two of them respect i_reductionRunning. The channel write returns early, and the right-bitmap refresh is skipped. For the redraw mark I use the palette the panel actually shows instead of working_palette(), and skip it when there is none. I'm guarding the GUI side rather than adding locking, because the worker is meant to own the palette outright.

The risk is losing a value typed into a spin box without Enter or Tab. That is only safe if reduce_colors commits the fields before it starts the run, which I still need to confirm. A test should mark entry 0 "Don't Change", type 200 into Red, press Ctrl+R, and check that the finished palette keeps 200.